Opening a photo larger than the window leaves the canvas empty until the whole file has been read and tiled. A quick first picture should appear at the size fit-to-window will show, in the same place and with the display's colours, before the open finishes. The exact frame then replaces it. The adjustment dialogs also preview slowly. Every shown pixel goes through a stack of stages, and that stack locks for each pixel, with the display conversion pushed on as one more stage. The live preview should cost one transformation per pixel and give the same colours as applying the adjustment.

Today `RenderFrame` has three paths. A screen preview is scaled with `m_transform` applied pixel by pixel inside `ScaleImage`. A preview stack is scaled through that stack. `SetPreviewStack` pushes a copy of the display-profile transform onto the stack, so that stage also runs per pixel. Only the plain path scales first and then converts the whole frame with `m_transform`. So the interactive path, the one the user is waiting on, is also the slowest one. Nothing is drawn for a new file until the document's tiles exist.

For the preview, I will have the canvas take a single `KXColorTransformBase`, the `AdjustDialog` will ask its kind for one through `Preview`, and all table stages will be composed into one set of tables. The canvas stops adding the display stage itself. After either branch of `RenderFrame`, the frame is converted as a whole through `m_transform`, in rows, through Little CMS. Each pixel gets the same bits as before. This also means the screen preview no longer needs a per-pixel profile path. `Apply` keeps using the real stack on the layer, so the exact result does not change. To speed up the whole-frame conversion, `TransformImage` can process bands of rows in parallel. Each band writes only its own rows, and the image is detached once before the bands start.

For the first look, I will use `QImageReader` with auto-transform. I compute the fit scale from the upright size, transposing the stored size when the reader reports a 90° rotation. `setScaledSize` works on the stored orientation, so I scale the stored width and height, never below 1. A format with a reduced decode (JPEG) then does much less work. I return false when the canvas is hidden or has no size, when the size is unknown, when the picture is no larger than the canvas, or when decoding fails. In those cases the caller just waits for the normal frame. I convert to ARGB32 and transform from the embedded profile to `m_displayProfile`, passing width, height and bytes per line. I skip this when the profile can't be read, the display profile is empty, or the two match. A picture without a profile is not converted. I centre it in a transparent frame, mark the frame valid, call `repaint` so it shows before the open continues, and emit `FrameReady`.

While a quick look is showing, `m_quickLook` holds its rectangle. `paintEvent` uses that rectangle for the checkerboard instead of the document rectangle. It also suppresses the overlay, because the overlay's mapping uses `m_scale` and `m_offset`, which don't describe the quick look. `Invalidate` clears the rectangle, so any view change or the real render ends it. `EndQuickLook` only invalidates when a quick look is actually showing. The header needs the new member, the two declarations and the renamed preview pointer. The file-opening code probably needs to call this before reading the photo, and that needs a look.

One risk: the quick look and the exact frame sample differently, so the colours won't match exactly. They must still land in the same rectangle, and both must go through the display profile. An Adobe RGB photo shown as stored would be visibly off.

The tests should pin both behaviours. For the adjustment preview, a composed transform must equal the staged stack for every channel value 0–255, using the tonal kind with four table stages. For opening, a photo larger than the canvas must emit exactly one `FrameReady` before `OpenFile` returns, followed by another within a couple of seconds. The non-transparent area of each frame must contain the other's within one pixel, and the mean channel difference inside that area must stay below 8 levels.